When a serial device behind an open port goes away, for example a USB adapter that is unplugged, the port keeps its dead handle and stays broken. It remains in that state until someone closes it and opens it again by hand. A scale on a loose cable then needs an operator or a restart to come back. The TCP scale already reconnects when it returns, and the serial port should do the same. Once opened, the port should notice the loss and close. It should open itself again when the device reappears under the same name, and stop trying once the port is closed.

Today Open throws if the device cannot be opened. Otherwise it records the path in portasAbertas, applies the configuration and sets the lines. Nothing watches for errors afterwards. When the device disappears, QSerialPort reports ResourceError, or a read or write error, and the object is left open on a dead handle. Connected() keeps reporting true and no data arrives. I plan to split the actual opening into a private abre() that returns false instead of throwing. Open keeps its throwing contract for the first attempt and, on success, marks that the port should be reopened. The background retries then reuse abre() without exceptions.

I will hook QSerialPort::errorOccurred, filtered to ResourceError, ReadError and WriteError while the port is open. From there I queue the loss handling with a zero-delay singleShot instead of closing inside the signal handler, because closing the port from within its own error emission is risky. The queued handler checks again that the port is still open and still carries an error, since a Close may have happened in between. It then removes the path from portasAbertas, closes, clears the error and starts a single-shot timer. The timer tries abre(). On failure it waits and doubles the delay, from 1 s up to a 5 s cap, and on success it resets the delay. Close clears the reopen flag and stops the timer, so a closed port never comes back on its own. The timer also bails out if it fires after the port was reopened.

The header needs the flag, the delay and the QTimer, and a public Perdida() that reports "wanted open but not open" so callers and tests can tell a lost port from a closed one. A test should link a pty under a fixed name and open the port through that name, then check that data arrives. After the pty is destroyed, Perdida() should become true and Connected() false. Relinking a new pty should make the port reconnect and receive data again. After Close, Perdida() should be false.